The battle screen has no way to show the key help, and no way to inspect the currently selected unit in place. Players need a key help window and a toggleable unit information balloon over the battlefield view that follows the selected unit, so controls and unit stats are discoverable during play.

Map holds the battlefield state (size, camera, terrain, draw tables). It currently declares nothing for overlays on the battle screen. I want both overlays to live alongside the map, because the map knows whether a view exists and the battle knows the selected unit. I will build them from the existing window widgets in the battle screen's layer rather than drawing them through DrawTables. That way they get the same input handling and closing behaviour as other windows.

The edge cases belong in the contract itself. Opening the key help does nothing if one is already open or there is no view. ToggleUnitInfoBalloon closes an open balloon. Otherwise it opens one only when there is both a selected unit and a view. UpdateUnitInfoBalloon has to run whenever the selection changes. It retargets an open balloon, or closes it when the selection becomes empty. The selection-change path and the key bindings probably need wiring elsewhere, which I still have to check. Tests should cover toggling without a selection, and clearing the selection while the balloon is open.